The scene renderer cannot draw the world environment yet. The environment type is only forward-declared, so callers cannot reach its geometry or light kit. Rendering code needs to read those fields and call a draw step for the environment. Without that, scene rendering cannot be assembled.

Today the header only forward-declares xEnv. It declares gCurXEnv and the setup, scene-reset and free functions, but code outside the environment module cannot see what an environment holds. The scene render path needs the platform geometry (an iEnv) and the world's light kit. It also needs to draw the world itself. So I'll define the struct with a geom pointer and a lightKit pointer, and document that lightKit can be null. Both the iEnv and xLightKit types are only forward-declared, so this header pulls in no extra includes.

For the draw step I'm adding an inline, empty xEnvRender(xEnv*, bool). It matches the empty render stubs going in for antennas and the player, so the render sequence compiles and can be ordered now. The bool's meaning is still unclear, so I'm leaving it unnamed. Real drawing comes later. A check should confirm that existing users of gCurXEnv still compile against the full definition, and that they handle a null lightKit.